When the batch converter saves a 24-bit image as GIF, the result is the encoder's tile mosaic instead of a single 8-bit frame. Batch conversion should hand the encoder pixels in a layout it can write directly, the way an interactive save would, so GIFs come out as one ordinary frame.

Right now RunConvert loads the input, bails out with kExitFailed and the load-failure text if the load fails, and otherwise goes straight into the no-overwrite save with the image exactly as loaded. For a 24-bit source and a GIF target, the encoder receives true-colour pixels and falls back to its own tiling scheme. That explains the mosaic output. The fix is to prepare the pixel layout for the output type after the load check and before the save. I'll put that step in a shared routine in a RowTransforms header, not inline in the batch code, so batch and interactive saves probably run the same preparation.

The call takes the image and outType. Formats that already accept the loaded layout should pass through unchanged, which I still need to confirm in the routine. Tests should check three things: a 24-bit to GIF batch conversion produces a single 8-bit frame, a same-depth conversion stays byte-identical, and a target that already exists is still left untouched.